The skinned widget sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature. Some case labels keep their statement on the label line. Wrapped argument lists are aligned to the opening parenthesis in some places and indented by a fixed step in others. Lines in different files break at different widths. The combo box, list box, menu, slider and dialog code should all follow one consistent style, with no change in behaviour, so that future diffs stay small and readable.

The combo box file mixes several layouts. ItemTextOffset and SetItemTextOffset are written as single-line bodies. The continuation lines of SetBitmaps are aligned under the first parameter. The return statement in TextRect runs past the width most of the project wraps at. The drawText call in paintEvent wraps its arguments aligned to the open parenthesis. The neighbouring widgets have the same habits: CMenuXP puts `case X: return Y;` on one line, and CBitmapSlider and CMyDialog have one-line accessors.

I am settling on these rules. Function bodies always get braces on their own lines. Case labels are not joined with their statements. Continuation lines get a fixed extra indent instead of parenthesis alignment. Lines wrap at a narrower column than some of these current lines use. I prefer a fixed indent over keeping alignment because aligned continuations break whenever a function is renamed, and that kind of churn is exactly what I want to stop. The header declaration of SetBitmaps has to be wrapped the same way as the definition, so the two stay visually matched. CBitListBox, CFontStatic2, CMyDialog, CMenuXP and CBitmapSlider get the same treatment at the same time, so the style lands everywhere together rather than file by file.

Nothing semantic may move. The parameter order and types of SetBitmaps stay identical. The rectangle arithmetic in TextRect stays identical. The drawText flags and arguments stay identical. A test does not really pin down formatting itself. The existing widget tests should pass unchanged, and a formatter check run over these files should report no differences.